When a memory file buffer grows while it already owns its block, Reserve always allocates a fresh block, copies the whole contents and frees the old one. For large buffers that is a full copy on every growth. An owned buffer should grow in place where the allocator allows, and its existing bytes must survive the growth.

Today Reserve computes the new capacity as the largest of n, capacity plus half of capacity, and capacity plus 4, capped at UINT32_MAX. It then always mallocs a new block, memcpys size bytes over and frees data if ownsData is set. For a buffer that owns its memory, realloc does the same job but lets the allocator extend the block in place, or remap a large one, instead of copying. A borrowed block must never be passed to realloc or free, so the non-owning case keeps malloc plus memcpy. If realloc returns null, the old block stays valid and unchanged, so returning false without touching data or capacity is still correct. Afterwards ownsData should end up set in both branches, which the code below this point probably already does; I should confirm that.

The test should check more than capacity and size after growth. It should also check that the bytes written before the growth are still there, for example "abcde" after writing one byte and then "bcde". That catches a realloc path that drops or misplaces the old contents.